Several test files have drifted from the project's formatter style. Trailing comments are misaligned, and some long calls and loops wrap by hand instead of the way the formatter would lay them out. One file also has its includes out of order. A formatting check over these files flags them, and reviewers see noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this online-form test file, two spots differ from what the formatter produces. In the test where the NV editor changes the table, the trailing "// PWMPlus 60" comment after Drive().SetRegister(6, 0x3C) sits a few columns left of the "// current mode" comment on the line above. The formatter aligns consecutive trailing comments, so it wants to shift that comment right. The INSTANTIATE_TEST_SUITE_P for OnlineSwEnableTest aligns its continuation lines under the opening parenthesis. The formatter instead breaks right after the open paren and indents the arguments one level. The Values list then fits on shorter lines. The three SwEnableCase rows and the naming lambda stay exactly as they are.

I am not rewriting anything by hand beyond what the formatter emits. The aim is for a formatter check to come back clean, so matching its output exactly matters more than any layout I might prefer. The same pass touches the sibling test files. There, a modal-flag assignment in the shown-window helper and an EXPECT_EXIT call get rewrapped, and so do the range-for loops over the three dialogs. One file's shown_window.h include gets moved into sorted position. Nothing semantic changes: parameter values, test names and assertions are untouched. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.